The placeholder popup misbehaves whenever it leaves the simple case. Near the right or bottom edge of the screen it opens partly off screen. On a monitor whose DPI differs from the primary monitor's it comes out at the wrong scale. A template with many placeholders makes it taller than the screen, and one with thousands of placeholders can exhaust window handles. Alt+F4 or another program closing the window inserts the text as if the user had confirmed it. A popup that never becomes active, or is still open when the session ends, leaves the expansion stuck. The popup should fit on the caret's monitor, scroll its rows when needed, insert only on Return in the last field, and refuse oversized templates with a clear message.

Today `buildPlaceholderPopup` lays the popup out with the start-up scale factors, which are the primary monitor's. It sizes the client area to `kPreviewHeight + kRowPitch * count` without regard to the screen, and leaves the window where it was created, 4 pixels right of and 1 above the anchor. It creates each text field and then drops its client edge with `dropClientEdge`, which costs a frame change per control. The subclass handler only reacts to `WM_NCACTIVATE` and `WM_NCDESTROY`. In `runPlaceholderPopup` every `CloseRequest` that is not marked cancelled collects the field texts, so Alt+F4, an outside `WM_CLOSE` or a `WM_QUIT` all count as acceptance.

For scale, I call `dpi::scaleForMonitorAt` on the anchor before the font and controls exist, so everything is built at the caret monitor's DPI. For position, I size the window first and then move it into the work area of the caret's monitor, using `MonitorFromPoint` with a fallback to `SPI_GETWORKAREA`. The placement logic itself sits in a separate pure function, `placePopup`, so it can be tested without windows. One detail matters here: asking the IDE for the caret line's height costs two round trips. So I place once without it, and only if the result differs from the plain caret position (caret +4, or +1 after a paren, and 1 above) do I fetch `caretLineHeight` and place again. If no height comes back, I fall back to one row's height in pixels.

For tall popups I considered a real scrolling container, but the fields must stay direct children so that Tab order and the focus events keep working. Instead I compute how many rows fit from the work-area height, the frame height and the scale. Rows out of view are parked far below the client area. When a field gains focus and the view has to shift, `scrollToField` parks the rows that leave the view, moves every row of the new view into place, and then redraws. Because the window height uses `rowsShown`, the window never exceeds the screen. Templates above `kMaxFields` are turned away before any window exists, with a message box saying how many placeholders there were and that nothing was inserted. This also avoids running out of handles.

Ending the popup needs tightening. I add an `acceptRequested` flag that only Return in the last field sets, and any close without it counts as cancelled. Cancelling from inside a sent message must also post `WM_NULL` so the event wait wakes up, so I factor that into `cancelPopup` and reuse it from deactivation. I add a one-shot timer: if the popup was never the visible active window and is not the foreground window when the timer fires, it cancels, so no invisible popup holds the expansion lock. `WM_QUERYENDSESSION` and `WM_ENDSESSION` also cancel. The subclass procedure gets a catch-all so that no exception unwinds through it.

Other pieces change with this. The layout constants move to where the placement code can use them. Controls are created with a no-border style instead of losing their edge afterwards. Showing goes through `look.show` so tests can skip the slide-in. `PopupLook` is now built field by field in the tests.

Tests should pin down the following. The outer corner and client size per scale and per monitor DPI, with the monitor DPI source injected because Wine reports one DPI for every monitor. The popup sits at the screen edge, below the line, or at the screen bottom depending on the caret. Sixty placeholders scroll, and the last row's position after walking with Return is fixed. One placeholder over the limit inserts nothing. Alt+F4 inserts nothing.